In the standalone manager app, the main window's repaints are throttled to the display's vertical blank, so editor updates can feel sluggish or lag behind interaction. The standalone window should repaint as soon as it is invalidated instead of waiting for vblank. It should also tear this down cleanly when the app shuts down.

Today ManagerStandaloneApp creates the juce::StandaloneFilterWindow in initialise, makes it visible, and leaves painting to JUCE's default path. That path probably syncs repaints to vblank, which is where the lag comes from. There is already a helper in window_paint, RepaintWithoutVBlank, that takes a window and changes how it repaints. I want that attached to the standalone window right after setVisible(true), since the native peer probably has to exist before the helper can hook into it. I keep it as an owned member, repaints_, rather than a one-off call, so its lifetime is explicit. I am not changing every component's painting, because the fix belongs at the window level.

Ordering at teardown matters. The helper holds a reference to *window_, so shutdown has to reset repaints_ before window_ is destroyed. The member also has to be declared after window_, so that even if shutdown were skipped, destruction in reverse order still releases repaints_ first. The async icon callback uses a SafePointer to the window and stays as it is. A test should check that the window repaints promptly after invalidation and that shutdown runs with no dangling reference to the window.